When a test fixture cannot save an image, the failure is recorded, but only the helper returns. The test that asked keeps going as if the file existed. A refused save should stop that test at once and fail it, naming the path.

Today `Save` creates the parent folders and then wraps `FreeImage_Save` in `ASSERT_TRUE`. In a void helper, that assertion only returns from `Save` itself. The calling test carries on and later fails in a confusing way, such as a missing or empty load. One fix would be to wrap every call site in `ASSERT_NO_FATAL_FAILURE`, but that puts the burden on each caller and is easy to forget. I will instead throw a `std::runtime_error` whose message is "cannot save " plus the path. Probably gtest catches the exception and fails the running test, which ends that test at the point of the save.

With no assertion left in this file, the fixture source no longer needs `<gtest/gtest.h>`, but it does need `<stdexcept>`. I will update the declaration's comment to say that `Save` makes the folders on the way and throws on refusal. Callers that relied on the old behaviour should still get a look. A test should pin down that saving to a path FreeImage cannot write throws, and that the message contains the path.